The case library still knows about the main window's numbered text boxes: which box holds which input, which boxes are enabled by design, the default box texts and the result file name box. That is window-form knowledge and does not belong in the case model. Move it out, so that cases describe inputs and values only. The UI and its tests must behave exactly as before.

Today `cases::BoxTexts`, `cases::DefaultBoxTexts`, `cases::kBoxEnabledByDesign`, `cases::kResultFileNameBox` and the `box` field of each `cases::kInputs` entry tie the case library to the numbering of the main window's edits. The case panel, the main window layout, the screenshot tool and this test all reach into `cases::` for box numbers. `ReadCaseFromForm` also takes `BoxTexts` from the case side. I am moving all of it into a `fluxeta::run` namespace. That namespace owns the box texts, a table mapping each input to its box, and the reading of a case from the form. `default_case` then keeps only values: it loses `DefaultBoxTexts` and gains a way to get default inputs. I could have left a `box` member on `InputSpec` and only moved the helpers. But then the case table would still encode the window layout, which is exactly the coupling I want gone. Where the panel only needs the text for input n, it can go through the input index instead of a box number.

For this test the behaviour is unchanged. The change is in the names only: `run::BoxTexts`, `run::kInputBoxes[input]` for the box, and `run::kBoxEnabledByDesign` and `run::kResultFileNameBox`. The test still needs to pin down four things. Only enabled boxes take the panel's text. Disabled ones keep their previous text. The result file name box is untouched. The message listing the values not carried over stays the same. The `cases` alias stays, because `kInputCount` still lives there.